A static file must be served only when it really lies inside DocRoot, and request template names must stay inside the templates folder. Today three places decide this in three different ways. The options object only compares text after lexical normalisation. The static file broker adds its own realpath check. The template code uses its own canonical-path comparison. The answers can disagree, especially around symbolic links. One shared rule should decide this everywhere. The header comments about locking also need to describe what the code actually does.

Right now `StaticFullPath` joins DocRoot, "/" and the document path, turns "\" into "/", and applies `lexically_normal`. `IsServableFile` then runs `IsInsideDocRoot`, a whole-component prefix test with a special case for a DocRoot of "/". That test never looks at symbolic links. So the broker's `TStaticFileSite::Open` builds the path again with its own `NormalizePath`, calls `realpath`, compares the result with a canonical copy of DocRoot through `IsInside`, and opens with `O_NOFOLLOW`. `ResolveRequestTemplatePath` has a third version built from `weakly_canonical` (`RealPath`) and `LiesInside`. These are three implementations of one idea, each with its own treatment of "..", sibling folders such as "/srv/www-private", and links.

I want one helper in the platform path utilities. It takes a folder and a relative name and returns the resolved path, or nothing when that path, or the file it reaches through links, lies outside the folder. `StaticFullPath` returns its value or an empty string, so `IsInsideDocRoot` can go. An empty path has no extension after the last "/", so the extension check in `IsServableFile` should reject it, though I need to confirm that in the remaining lines. `Open` then only calls `StaticFullPath` and `IsServableFile`, so the broker's `docRoot` member and its local helpers become unnecessary. Whether the plain `open` without `O_NOFOLLOW` is still right depends on the helper returning the link-followed path; I will verify that. The template resolver uses the same helper and keeps its existing refusal message.

While I am in the header, I will fix two comments. `Instance()` now takes the read lock after the first build. The log file comment should describe what the implementation does, which I still need to check. Tests should cover "..", backslashes, a DocRoot of "/", a sibling folder that shares a name prefix, a link inside the root pointing outside, a missing file, and a template name that leads out.